Each test-harness source file defines its own copy of the step-failure helper that throws with a reason. The copies can drift apart. The scenario test code should report step failures one shared way. The unused "pixelSize" property readback in Controls should go, to keep the scenario vocabulary lean.

Controls.cpp has a private [[noreturn]] fail() in its anonymous namespace that throws std::runtime_error with the reason as a std::string. The runner file has an identical copy. Scenario.h already holds the shared parsing helpers (parseScenario, quoted). So I am declaring fail() there as [[noreturn]] and defining it once beside quoted(). It is better to give the helper one home than to keep copies. Controls then includes Scenario.h and drops its local copy along with the <stdexcept> include, since it no longer throws directly.

Separately, readProperty answers "pixelSize" from font().pixelSize(). I am dropping it and keeping "pointSize". Any scenario that still expects pixelSize needs a look, because it will now fall through to the generic property lookup. A test should pin down that a failing Controls lookup still surfaces its reason text through the shared fail().